The reader-preferred RW lock constructor masks the caller's capabilities with a bare 0xC before opening its gate event and reader mutex. This should say by name which capability bits are carried over, as the builder tables and other sync callers now do, so readers needn't decode hex.

Today tSyncRWLockReaderPreferred's constructor opens two inner objects: an auto-reset event (exclusiveGate_) and a mutex (readerLock_). Each gets param.capabilities & 0xC, so it keeps only the timeout bits the caller asked for. Elsewhere 0xC is being replaced by iSync::kCapTimeoutZero | iSync::kCapTimeoutFinite, for example in tTimedNotifier and the thread controller factory, and the RW lock builder entry becomes kCapReaderWriter | kSyncTimeouts. The magic number here is the last one left in this pattern.

I'll write the mask out as kCapTimeoutZero | kCapTimeoutFinite. The builder file has a kSyncTimeouts constant, but it sits in an anonymous namespace there, so I can't use it from here. Behaviour has to stay exactly the same. That only holds if the two named bits OR to 0xC, which I infer from the builder entry 0x2000C now being spelled kCapReaderWriter | kSyncTimeouts. I'll still check the enum values. Existing RW lock tests should pass unchanged. A useful extra check would be a static assertion that the combined mask equals 0xC.